The organizer window does its own appointment bookkeeping. It opens a recordset on tblOrginize for every save. It decides whether a change hits one occurrence or a whole series, and it writes the occurrence, repeat and finish-time records itself. Because of this, the window's UI logic and the storage rules for repeating appointments are mixed together in one class. That makes the class hard to follow and hard to test. The window should keep behaving exactly as it does now, with the storing of appointments owned by one place that works on the window's own connection.

Right now the organizer form holds a Connection and a Recordset, and it has a set of private helpers: leaveOut, storeOccurrence, leaveOutReplaced, keepFinish, storeRepeat and changeRule. SavingAddress opens rst either by OrgRow or on the whole table. It then fills Note, TimeFinished and sometimes DateValue and TimeStart, calls Update, and dispatches to those helpers depending on whether the entry repeats and whether the user chose "only this one". showDay asks Occurrences::between(Con, date, date) for the day's entries, and Form_Unload closes rst before Con. All of this is appointment storage logic living inside a window.

I am moving it into a planner-side Appointments object that the form holds as m_appointments, built on Con. It answers onDay(date) and does what Save and Delete store. The header loses the six helper declarations, the Recordset member and the store/Recordset.h include. It gains planner/Appointments.h. Because of the moves elsewhere, Screens now comes from window/ rather than kit/. Form_Unload no longer closes a recordset. I am keeping askWhich, repeatRule, repeatChanged and chosenFor in the form, because they ask the user or read the page's widgets. The new object should take plain values from them rather than widgets.

The edge cases to preserve are these. An occurrence changed alone becomes its own row with the occurrence's true start and the calendar's current date. A whole-series change keeps the series' first date and updates the note and finish time. A new row stores its repeat rule. A rule change applies only when a stored row is edited as a whole. A test should drive the new object directly on a temporary database and check each of those four paths, along with onDay returning the same entries Occurrences::between did.